When a game is uninstalled or its shortcut is remade, the launcher deletes any desktop shortcut with the game's cleaned name. That can remove or overwrite another program's shortcut of the same name. Only shortcuts that lead into the game's own install folder should ever be replaced or removed.

Right now DeleteGameShortcuts takes only the GameInfo record and calls DeleteDesktopShortcuts with the system desktop folders, record.name and record.game_id. The name comes from the web service and can match another program's shortcut, so any file of that name in removeFrom goes. The shortcut service is gaining an ownFolder parameter on both SaveDesktopShortcut and DeleteDesktopShortcuts: a file counts as the client's own only if it is a plain file, not a link, and its target lies in that folder. I have to pass the folder down from every caller. UninstallGame already has installFolder from AcceptRemovalFolder, so DeleteGameShortcuts simply takes it as a second parameter. Reading a folder out of the record inside DeleteGameShortcuts would be worse, because the caller has already checked installFolder.

CreateDesktopShortcut passes installFolder too. For the Nexon launcher's game the own folder is the launcher program's folder, GetFolderPart(program). I also update the StartUpdater comment so it says the copy starts only when copying succeeded. Tests should check that a same-named shortcut pointing elsewhere survives both removal and saving, and that a save refused that way leaves the foreign file untouched.